An SVG drawing can use entity references to expand its text right up to the full size limit of a transfer file, 256 MiB. A small file can therefore make the parsers build millions of elements at great cost. Entity expansion should be held to a small fixed budget on top of the drawing's own text. Also, a drawing refused for nesting too deep currently gives no reason, so cut mode cannot explain why its window stays shut.

Right now ReadSvg passes kTransferTextMaxBytes to InputGuard::scanXml as the ceiling on expanded text. Entities are accepted until the whole expansion reaches 256 MiB. Each element an entity adds can cost the parsers thousands of times its bytes, so 13 KB of text whose entity repeats "<g/>" can add three million elements and still pass. Our own extension never writes entities. So I'll bound what the entities add, not the total size: the ceiling becomes the text's own length plus 1 MiB (kTransferTextMaxEntityChars), through a small helper in this header. The ExpandedText reason text changes to say the file would be more than that much longer. Nesting becomes its own TransferLimit value, its reason comes from InputGuard::nestingTooDeepText, and ReadSvg returns it when scan.tooDeep. That path already logs, so the generic warning is skipped for it.

Tests should pin the boundary exactly. Entities adding exactly 1 MiB must pass, one character more must fail. The entity-built three-million-element case must be rejected as ExpandedText. The 60000-deep nesting case must return Nesting with its German message.